The exercise form handles its horizontal and vertical directions with near-identical copies of the same logic: the beam step, the distribution step and the stages of the correction chain. Any fix to one direction has to be repeated by hand for the other, and the two copies can drift apart. I want both directions handled by one shared description, with the exercise behaving exactly as it does now.

Today TForm11 has paired handlers such as StartHoriButtonClick and StartVertiButtonClick, HorizontalButtonClick and the vertical one, and StrahlenHorizontal and StrahlenVertikal. Korrekturkette walks its stages through a switch with one case per stage, and each case names HorFaktoren, HorAnteile, StartHoriButton or the horizontal message text directly. The vertical stages repeat all of that with the other names. What actually differs between the two directions is a small set of data: the start button, the distribution button, the factor and share groups, the other direction's share fields, three step numbers, the word used in the messages, and which beam function to call.

I'll collect that data in a Richtung struct and keep a two-element Richtungen array, filled in the constructor next to Schrittziele. Korrekturkette can then pick the direction from the stage number, with stages 1 to 4 horizontal, and switch on (stufe - 1) % 4. The one real asymmetry has to stay: when the horizontal factors are wrong, Eingetragen[HorFaktoren] is reset and Int[1] takes the focus. I also need to check that Korrektur(stufe / 2) gives the same arguments the old hardcoded calls used. To avoid an abstract virtual, the beam function is held as a member-function pointer. New helpers durchleuchten, verteilen and bisherRichtig will hold the shared bodies. Tests should pin down every correction message and focus target for each stage in both directions.